Printing a page range of the Class Summary ignores the range: whichever screen pages I pick, the whole printout comes out. The other class-list reports already print only the pages that hold the same students.

The Class Summary should do the same. A screen page range should print the printer's pages that list those students, each block with all of its pages across. The breakdown's own page should print only when the screen's last page is in the range. With wide or long classes, printing "pages 3–4" should not waste paper on the whole report.

Today `MapScreenPagesToPrinter` sends only `VIEW_CLASS_GRADES` and the two attendance views to `MapClassListPages`. Its header says that views whose pages are not made of rows, the Class Summary among them, get all of the printout's pages. That was fair while the Class Summary looked unlike a list. But its pages are really a grid from `CountClassSummaryPages`: blocks of `rowsPerPage` students, each split into `pagesAcross` pages, with a possible last page for the breakdown. So every page does list a known run of students.

I'd rather reuse the student-overlap loop in `MapClassListPages` than write a separate mapper. What differs is how a page turns into its students and how the last page is counted. So I'll add a small locator. For other views it defers to `LocateClassListPage`. For the Class Summary it computes the block as page / pagesAcross, the first student as block × rowsPerPage + 1, and sets `last` on the grid's final page. The page counts switch to `CountLastReportPage`, which I expect already knows the Class Summary; I'll check that it does. Pages across of one block then fall out naturally: they share students, so the loop takes them all.

Edge cases. A negative page maps to 0, and pages past the end wrap modulo the page count, so nothing indexes outside the grid. When the students exactly fill the last block, the breakdown sits alone on its own page. Its computed students start past the roster, so it matches no student. Only its `last` flag pulls in the printer's final page. An empty class is a single block and should always map to that block's pages across.

Tests should pin this down on a 70-student class. The screen holds 30 rows and 2 across; the printer holds 20 rows. Each screen block should map to the printer blocks spanning it, the second page across the same as the first, and ranges past the end handled. Then I'll blank students 61–70 with the breakdown on: the breakdown alone maps to the printer's last page, and ranges with and without it differ. I'll also cover an empty class, plus a printing test that checks which students actually come out. Finally, the header comment of `MapScreenPagesToPrinter` needs rewording.